Script options mix two kinds of state today. There are the compiler settings a user picks: selection lists, defined identifiers, language, tracing, version pattern. There is also the run environment, which covers variable lookup and how the process ends. Tests and the fuzzer must build the whole bag and hook process ending just to vary one setting. The settings should form their own group that can be built and reused on its own, and the run environment should be supplied separately.

The dispatcher reads the selection lists straight off options_. In end_of_script the service, test and family include/exclude lists are turned into pointers for the facts passed to hooks_.emit_main. open_service, open_test and apply_family decide exclusion the same way. Once the user-chosen settings live in a nested settings member of ScriptOptions, each of these reads has to go through options_.settings. I keep the small list lambda in end_of_script as it is, so a list that was not given still yields nullptr.

Dispatcher::output_enabled is a thin forwarder to skip_flags_. open_test already asks session_.output_enabled(), so I probably drop the dispatcher's copy, after checking its remaining callers. Because the process-ending hook is going away, perform_begin has to throw the result of reporter_.fatal instead of relying on it not returning. Tests should set fields on the settings object and stub environment variables directly. They should then pin down that the selection lists still exclude services, tests and families, and that defined identifiers still drive IF.